Two of the reader scaling benchmarks no longer measure what they should. ReadNamespacedAttributes puts every namespace declaration and every prefixed attribute on the same element, and at the large size that one element carries more attributes than the reader accepts on one element, so the case measures a refused document instead of a real read. ReadDistinctNames gives each child only a bare name, which is far lighter than the elements real model documents carry. Both cases should read documents the reader accepts and that look like real input, so their timings mean something.

Right now every entry in the cases table is registered with kSmallCount and kLargeCount. namespacedAttributes builds one wide element that holds the default namespace, count prefix declarations and count prefixed attributes, so the element grows by two items per step of count. The reader has a limit on attributes per element, and I should check whether it counts namespace declarations too. Either way, at the large count this document probably goes past the limit. The benchmark would then time an error path, not attribute lookup across many namespaces. distinctNames gives each child a distinct name and nothing else, so it measures name handling on elements that are unusually small.

For the namespaced case, I move the declarations onto a root parent and leave the prefixed attributes on a child wide element. Each attribute still needs a namespace that was declared elsewhere, which is the part worth measuring, and the wide element holds only count attributes. That alone does not bring the large count under the limit, so I give Case default members smallCount and largeCount, set from kSmallCount and kLargeCount, and pass 5 and 250 for this case only. A comment beside it says the sizes stay within the reader's attribute limit. The other entries keep the shared sizes through the defaults, so they need no changes, and registration uses the per-case values. I prefer this to lowering kLargeCount for every case, which would shrink benchmarks that have no such limit.

For distinctNames, each child gets a uid attribute of 80 characters, roughly the size of a model object's, so the per-element cost matches real documents more closely. What I need to confirm is that both documents parse cleanly at every registered size. A benchmark that quietly times a thrown parse error is exactly the failure this work is meant to remove, so the run should fail loudly if a read throws, and I need to check that it does.